The help that event-file notes offer is picked by matching words in the failure text, such as "database is locked" or "Permission denied". A translated or unrelated message containing those words gets the wrong advice, and a real lock whose wording differs gets none. The advice for locks and unreadable files should follow what actually went wrong, not the wording.

Today EventFileNote accepts a reason string and decides the advice from its text. The current tests rely on that: a made-up "database is locked" string yields "close the program that holds it", and a made-up "(Permission denied)" string yields "make the file and its folder readable". The root problem is that message text is neither stable nor ours. I plan to classify failures where they happen, in the database code, from SQLite's primary result code plus the system errno. BUSY or LOCKED means locked. PERM or AUTH means unreadable, and so do CANTOPEN or IOERR when errno is EACCES or EPERM. Everything else falls to the usual help. I rejected the alternative of tightening the string matching, because it is still guessing from wording.

The tests have to change with it. For the locked case I now produce a real lock: I write held.db, open it with a second connection, and run BEGIN EXCLUSIVE. The note for that EventDatabase must say "database is locked: close the program that holds it". The old text-only case stays, but it now has to get the ordinary "run selwick-events --out" help, which proves the words alone no longer steer the advice. The text-based permission test goes away. A real permission test still needs a look.